When a module's sample directory cannot be used, the errors reported today are misleading. If a plain file already has the directory's name, the report says "File exists". Each sample that then fails reports its own error instead of the reason the directory was unusable. Refusals that come from the run's own rules, such as a name already written this run or an output that would overwrite an input module, are reported as operating-system errors like EEXIST. The reports should give the true reason, and a front end should be able to stop a run partway.

Today SetUpModuleDirectory calls MakeDirectoryAt and reports a failure right away with whatever errno it got. Only after that does it close the old handle and open the subdirectory with OpenSubdirectory, and it passes in the same error variable. If the name is taken by a regular file, mkdir gives EEXIST, the report says "File exists", and the later open error is lost. Nothing records why ModuleDirHandle came back empty. Each sample then fails in Save with its own create error, which is not the real cause.

I am moving the open before the report. MakeDirectoryAt's result goes into a local, the subdirectory is opened with its own openError, and the state keeps ModuleDirError: the open error when the handle is kNoDirectory, otherwise zero. When mkdir failed with EEXIST, what counts is whether the existing thing can be used. If it opened, the EEXIST report stands, because a directory really does exist there. If it did not open, I report openError instead, which would typically be ENOTDIR or EACCES. I keep reporting even when the existing directory opened, because the report text and flow stay the same apart from the errno. In Save, the fail lambda replaces the error with ModuleDirError when dir is kNoDirectory, PerModuleDirs is on and ModuleDirError is nonzero. That way every lost sample carries the directory's reason.

The second problem is that rule-based refusals pretend to be errno values. The duplicate-path check passes EEXIST, and the Refused write status passes result.error. I am changing fail to take a rule string instead of a bool. Refused now means rule is not null. For refusals osError goes out as zero, and the new Report::rule field carries the text. The two texts are kWrittenThisRun and kWouldReplaceInput, and they live in the messages header next to the existing prefixes. Errno-based failures pass nullptr and keep their error. I chose a separate field over encoding the rule in the message because front ends already build "prefix + path + (strerror)" and can now say "why" cleanly. SampleFate::Refused versus Failed stays driven by the same distinction.

The third need is stopping. ExtractionState gains StopRequested. The loop in ExtractSelected resets it at the start and checks it on each iteration. Save returns at once when it is set, so the current module writes nothing more and its remaining samples are not reported. RunObserver also gets EntryStarted, so a front end can track which entry is underway. The new command-line front end probably uses both, and that still needs a look.

Edge cases. The override in fail applies to refusals too, but refusals send 0 as osError regardless, so the override is harmless there. If the directory opened but later writes fail, ModuleDirError is 0 and the per-file error remains. NameMax is still reset to 0 and ModuleDirectory still gets its trailing slash. The MMD extractor's unknown-instrument message moves to the structured Report call, and other callers of ErrorReport should be checked.

Tests should cover these cases. A regular file sitting where the module directory should go must produce a directory report with ENOTDIR rather than EEXIST, and each sample failure in that module must carry the same errno. A pre-existing real directory must still open and take samples. A duplicate output path must produce a Refused fate with osError zero and rule kWrittenThisRun, and a write that would replace an input module must produce kWouldReplaceInput. Setting StopRequested from SampleDone must mean no further files are written and the run ends after the current entry.